Tool command lines (extract, encode, mux) are built as single strings and then split into arguments, but nothing checks that the split matches what a Windows program would receive. Quoted paths with spaces, doubled blanks, empty quoted arguments and backslashes next to quotes are exactly where a wrong split would corrupt a conversion without any visible error. The split should be pinned to Windows behaviour. So should the rule for which paths can go on a command line: refuse quotes and line breaks, accept everything else. The surrounding tests should also be trimmed of wordy comments and one-use helpers.

The source-choice tests cover the File dialog, drops and the command-line options. They never exercise the step where a tool line such as the mkvextract or aften invocation is broken into argv. That splitter decides what every tool sees. If it diverges from Windows rules, a film under "/out dir/" or a track spec like 1:"/out/movie.h264" arrives mangled. A table-driven test of SplitCommandLine next to the other command-line tests is the cheapest way to fix that behaviour in place. Beside it goes a short test of IsSafeForCommandLine, the check that turns paths away before anything runs.

I want the table to follow the Microsoft argument rules closely. Empty or blank-only input gives no arguments. Runs of spaces and tabs separate arguments without producing empty ones, which matters because the tool lines carry doubled blanks. A bare "" is a real empty argument, and "a""b" yields a"b. Backslashes are literal unless they come before a quote. An odd run before a quote yields a literal quote, and an even run halves and lets the quote open or close. A quote can sit mid-argument, so -o"/out dir/x".mp4 is a single argument. An unterminated quote runs to the end of the line.

The program name gets its own case because Windows treats it differently. It ends at its closing quote, and backslashes in it are never escapes. I also include the classic trap of a quoted folder ending in a backslash. That closing quote is escaped, so the rest of the line joins the argument. I note in a comment that our folders end in '/', so we don't hit it ourselves, but the splitter must still do what Windows does. A doubled backslash before the quote closes it properly.

For IsSafeForCommandLine the point is that the check is narrow. Spaces, parentheses, apostrophes, ampersands and a trailing backslash all pass. Only a double quote, a newline or a carriage return is refused. If it grew stricter, users with ordinary film names would be turned away. If it were looser, a quote in a name would break the split.

While I'm in this file, the header and a few comments are longer than they need to be, so I shorten them. The SourcesApp::LogLines helper has a single caller in AFolderWithNothingToDoSaysSo. I inline it there as a count_if over DebugLogLines for the "Already converted, skipped: " prefix, compared against std::ssize of the expected results so the signed types match. The explicit <string> and <vector> includes can probably go, since the test support headers already bring them in. I'll confirm the build still compiles before relying on that.

The sibling test files get the same tidying. In the settings test a stored-file string constant replaces the one-use line-joining helpers, and it uses Join from base/Text.h. Elsewhere, runs of single assignments become comma-joined lines, and the hand-written PCR field becomes a loop. None of this alters what those tests assert, except that the byte-order-mark subtitle case now uses "Stra\xC3\x9F!" in place of "Stra\xC3\x9F" "e". The only new coverage is the two command-line tests, and each table case reports its input line on failure so a broken split is easy to read.